The scanner test for broken records and chunk headers only checks that some damage is reported for each corrupted file. It never says which problem was found, so a scan could stop at the wrong check, or report a misleading reason, and the test would still pass. The scanner now reads payloads through the same reader that extraction uses, so the reason it gives for each kind of corruption needs to be pinned down. The boundary of the allowed chunk size also needs a check on the rejecting side, not only the accepting side.

Each case in the scanner test overwrites a few bytes of a good run file, scans it without the integrity record, and expects `ScanStatus::kDamaged` with a non-empty `damage` list. The scanner no longer parses records with its own file reader. It now hands a `ScanSource` to the shared payload reader, and only the source still tells a failed read from the end of the file. That makes the reason text the thing most likely to shift: a corruption that used to be named precisely could now show up as a generic truncation. So I give each case the message from the check I expect to fire first, and I match it against `damage[0]` with a substring search. That leaves room for whatever detail follows, such as an offset. I make the emptiness check an `ASSERT_FALSE` so that indexing element 0 is only reached when the list has an entry.

Some expectations are not obvious. A chunk size at the reader's limit is accepted as a size, so it fails later as "chunk data cut short", not as out of range. An oversized stored chunk fails the same way. The end-record case, whose type is set to 9, sits at the very end of the payload. I expect it to read as "entry record cut short", probably because the reader keeps going past the type byte into a name length that isn't there, so it never gets to complain about the type. The non-deflate chunk should be reported as "compressed chunk 1", which also pins the chunk numbering.

I am also adding a case whose size is the chunk buffer's size and expecting "chunk size out of range". Together with the limit case, this covers both sides of the bound, and an off-by-one in that comparison would break one of the two. The simple_archive tests now drive through `extractNextEntry`, so it is probably worth confirming those messages come from the shared reader.